The music player has no way to get work done on the main loop when the mixer's thread reports that a tune ended. Today the mixer's callback can only wake a waiting loop. The loop then cannot tell what happened, so a tune that ends at once, or a tune that simply finished, cannot be followed up. That follow-up means dropping the tune, reporting it once, or starting it again. The mixer's thread needs a way to hand a task to the loop's thread, and the task must run there exactly once per pass.

Right now the only bridge from the mixer's thread to the application loop is backend::PostWake, which the music-finished hook calls. Pump has no queue for foreign threads. It frees retired objects, delivers queued activations and paints, and so on, all on the loop's thread. Anything that touches the player's state, such as deciding the tune failed or restarting it, must not run on the mixer's thread, especially since that thread holds the mixer's lock.

I'll add detail::RunOnLoop(void (*)()), which takes a plain function pointer under a mutex and then posts a wake. I use a function pointer rather than a std::function so that repeated hand-offs of the same task can be deduplicated by value: if the mixer ends a tune several times before the loop runs, the task runs once. On the loop side, Pump swaps the pending vector out under the lock and runs each task through Application::Dispatch outside the lock. That way a task can itself call RunOnLoop without deadlocking, and exceptions go through the usual dispatch path. Pump counts this as handled work whenever the swapped vector was non-empty. Shutdown clears the pending list so a later Start does not run stale tasks. The wake is posted after the lock is released.

Tests should pin down three things. A task handed several times before a pass runs once. A task handed from another thread runs on the loop's thread at the next Pump, and Pump reports that it handled something. Nothing handed before Shutdown runs after a restart.